Tab stops are owned by the ruler widget today. Each tab's value lives in its ruler marker, and the view reads those markers back whenever it needs the list. So the set of tab values depends on a piece of UI, and when the window is resized, nothing puts the markers back at their values. Tabs should be part of the view's own state: an ordered list of values that survives resizes and can be read or added to without reaching into the ruler. Moving the window should leave every tab at the same value. The tab command tests should work against the view's state rather than the ruler's internals.

Right now CKestrinView creates m_ruler and hands it a callback through SetTabsChanged. The ruler owns the tabs: tests add them with view->Ruler().AddTabAt and read them back by walking GetTabCount and GetTab(i)->TabValue() on the ruler's tab objects. On first update the view asks the ruler to PlaceTabs from the document's saved tabs, then calls CollectTabValues on the ruler to feed OnTabsChanged. In resizeEvent the ruler is only moved to its new rect. As far as I can tell, nothing puts the tab markers back in place, so after a resize they probably keep their old pixel positions against a rescaled axis.

The root cause is that the widget is the only record of the tabs. I want the view to hold them as data, in a WindowState() with an m_tabs vector of CWindowTab entries, each carrying a value. The ruler then becomes a way to show that state. Adding a tab, placing saved tabs and collecting values become view operations: AddTabAt, PlaceTabs and CollectTabValues on CKestrinView. ConnectRulerTabs replaces the inline SetTabsChanged lambda so the wiring sits in one place. After m_ruler.Move, resizeEvent calls MoveRulerTabsToValues so the markers are redrawn from the stored values instead of keeping stale pixels. I could have kept the ruler authoritative and only fixed resize inside it. But then every caller, the tests included, would still depend on the ruler's tab objects, and views/RuleTab.h would stay a dependency of code that only wants numbers.

There are edge cases to keep. The first-update path must still restore saved tabs only for the first view of the document, and only when placement succeeds, and then pass the saved intervals through to OnTabsChanged. AddTabAt keeps its boolean argument and, as before, probably notifies the document, since the tests still expect m_tabSets to grow by one per tab. Tabs that are very close together, like 300.001 and 300.004, must stay as separate entries in m_tabs so that the delete dialog still sees equal labels and removes the first one.

Elsewhere, the HParamsDlg tests switch to view->AddTabAt and must still see the selector rebuilt with the new boundary. In this test file the RuleTab include goes away, TabValues() iterates view->WindowState().m_tabs, and every AddTabAt call goes through the view. Whatever else in the project reaches into the ruler's tab objects needs a look too.

The tests should pin down several things. TabValues read from window state must match what the ruler used to report. The refused or cancelled auto-tab must keep the tab at 500 and its intervals' D and M. Tab settings with only D set must keep every M. With both boxes clear, nothing may be recomputed. Delete-all must leave the tabs in place when the prompt is answered no. A resize test that checks the values and marker positions are unchanged would be worth adding.